Read and write buttons in the modem-parameter, page-info and setup windows raise shared request flags with no record of which window asked. If that window closes before the request is serviced, the read or write probably still runs against a window that no longer exists. Each request should belong to the window that made it.

Today frmMdmParVesk::RxButton_Click sets PendingRequests.MdmParVeskRx to true, and TxButton_Click sets MdmParVeskTx to true. Both are plain global writes. Whatever later picks up those flags cannot tell which window raised them. So a request made just before the window closes probably still gets serviced, and its reply or progress updates would reach a dead form. The same pattern appears in frmPageInfo, frmSetup, frmMdmPar and BuildSetup, so I am fixing them together. I am not adding close-time clearing in each form. That would repeat itself and is easy to miss in the next window.

Instead I route every raise through one helper, PostFor(window, flag, value), declared in base/WindowRequests.h. It ties the flag to its owner. RxButton_Click still enables tabs_ right after the request, as before. Two call sites need care. The frmMdmPar constructor posts ReadMdmPar before the window is shown, and BuildSetup posts on behalf of `form` rather than `this`. A test should close the window between the click and servicing, and check that the request does not act on the closed window. An open window should still get its read or write as before.